In the document properties dialog, the "Titel" label shows an underlined T, but pressing Alt+T does not move focus to the title field. The shortcuts for the other fields, such as "Autor", do work. Keyboard users expect the title shortcut to jump to the title input as well.

The title row is built differently from its neighbours. `m_titel` sits in a `QHBoxLayout` next to the `typAnfuegen` button, and that layout goes to `form->addRow` with a plain string. When `QFormLayout` gets a string and a widget, as with `m_autor`, it creates the label and makes the widget its buddy, so the mnemonic works. When the field is a layout, there is no single widget to use as the buddy. The label gets the ampersand but no buddy, so Alt+T does nothing.

I could put the line edit and button into a container widget and pass that. But the buddy would then be the container, not the line edit, and focus would probably not land where the user wants. Creating the `QLabel` myself, with `allgemein` as its parent, lets me call `setBuddy(m_titel)` directly. It also keeps the existing row layout and stretch factor unchanged. A test should open the form, trigger the label's mnemonic, and check that `m_titel` gets focus. It should also check that the label's buddy is `m_titel`.